An error banner raised on one tool page is still there when the user comes back after visiting another page. By then it describes something they have moved on from and only misleads. Errors should go away once the user leaves their page. Result banners should stay, because they name files the user may still want.

Today Store keeps a banner per AppSection until something replaces it or calls removeBanner. Nothing reacts when the user switches sections, so an error set with setError stays for good. I want the Store constructor to follow AppSections::changes() and, when the section changes, clear the error on the page being left. The lambda needs to know that page. It is cheapest to capture AppSections::current() at construction and swap it forward with std::exchange on each change, ignoring signals that report the same section. Clearing every section's banner would also throw away results, and the success banners carry file names that must survive.

That needs a small removeError(section) that removes the banner only when banner(section) exists and isError() is true. clearHistory can use it too, since a reveal failure on the history page belongs with the records being wiped. Tests should check three things. An error disappears after leaving its page and returning. A result banner survives the same round trip. Re-emitting the current section clears nothing.